The export directory has become a flat pile of headers. It mixes file-format writers (sheet layout, tile encoding, manifest, engine files) with per-tile rendering pieces (frames, render, cell bounds, user textures, transitions). The name "map" is also ambiguous: it can mean a lighting map such as normals, or a Tiled sample map. Regroup export into format-writing code and tile-producing code, and give the lighting-map helpers names that say what they are. Nothing a user sees should change. The written file names and the bytes inside them must stay exactly the same.

This file writes a sheet set. It builds a list of paths in sheet_set_paths, and it encodes the lighting-map sheets when settings.wants_surfaces() holds. Today it uses map_suffixes, map_file_name, MapFile, encode_map_files and compose_map_sheet, all from export/map_files.hpp. Across the sheet code, "map" also means the Tiled sample map (sample_map_size, settings.tmx), so a reader cannot tell which map a helper is about. The other include paths here point into a single flat export directory.

I'm moving the format writers under export/formats and the tile pieces under export/tile, and renaming the map helpers with a lighting_map_ prefix. In this file that means five include lines become their new paths. The suffix loop now calls lighting_map_suffixes and lighting_map_file_name. The surfaces block uses LightingMapFile, encode_lighting_map_files and compose_lighting_map_sheet. The control flow stays exactly as it is: an empty map.bytes still reports "the sheet's <suffix> map could not be encoded" and returns 1. The report text keeps the word "map", and I leave it alone because it is user-facing output.

I considered keeping forwarding headers at the old paths, but that would leave the ambiguity in place. Updating every includer at once is cleaner. That covers the tile writer, which also now reads tile.lighting_maps, the run-option checks, the window code, the sheet engine files, and the sheet tests. Every other includer of the old headers still needs a look, as does the build listing of sources. The tests should pin that the file names produced stay identical, for example the "_n.png" normal sheet beside the colour. The existing sheet and engine-file tests should pass unchanged apart from their include paths.